The level loader refuses two kinds of level file that the game could play without trouble. The first is a door-arm character above "O" in the door line, which the loader treats as out of range. The second is an exit placed in the wall around a character's start. Because of this, legitimate level files are turned away even though they load to a sensible board. Loading should accept both cases and return success. An arm character above "O" should count only by its low four bits. An exit in the wall, even with floor beyond it, should never be walked past.

Today `load_level` returns 0 in two situations that the refusal test lists: the door mask out of range ("FFZ" on the door line) and the exit in the wall round the character ("BBAAAAAACBAA" on the people line). That test also checks that the board is left exactly as it was. Both refusals are stricter than they need to be. An arm character can be read by its low four bits, so anything above "O" still names a valid set of arms. An exit sitting in a wall cell is harmless as long as movement never passes through it to floor on the far side.

I want to drop these two checks from the loader and not widen them into some other validation. Two things still need a look. The door-arm decoding probably has to mask the arm value so that a high character cannot set bits outside the four arms. The movement or exit code probably has to confirm that stepping onto an exit in a wall does not carry a character on to the floor beyond. The neighbouring refusals stay as they are: a door arm beyond the grid, an exit beyond the grid, and a door turning off the grid.

For tests, I take both cases out of the refused list in `BadFilesAreRefusedAndTheBoardKept`. I add a new test that writes each of the two files under a fresh level number and expects `load_level` to return 1. The failure message should include the door and people lines so a failure is easy to read. Whether play then behaves well is better pinned down by movement tests than by the loader test.